The formula parser groups multiplicative operators from the right, so "(X+1)*(X-1)/(X*X+1)" is read as A*(B/C) rather than (A*B)/C. Standard left-to-right grouping for * and / is wanted, because rounding and intermediate values can differ from what users expect.

Right now the "rational" entry in kFormulas carries a comment saying multiplicative operators group from the right. Its expected-value lambda builds Mul(Add(x,1), Div(Sub(x,1), Add(Mul(x,x),1))), which mirrors a parser that recurses on the right operand of * and /. That is not conventional precedence. The plain-double reference lambda, (x + 1) * (x - 1) / (x * x + 1), is already left-associative in C++, so the two references disagree in evaluation order. The root cause is probably in the parser's term rule, which most likely needs to loop over operands instead of recursing right. I'll check that code and fix it there.

Once the parser groups left, this table entry has to follow. The comment should describe left grouping, and the expected lambda becomes Div(Mul(Add(x,1), Sub(x,1)), Add(Mul(x,x),1)). The test should pin down that the parsed result equals this exact nesting, not just a nearby value. With any rounding in these helpers, A*(B/C) and (A*B)/C can differ in the last bits. Chained cases such as division after division probably deserve a look too.